The generated C header gives users nothing for the values an enumerated simple type allows. Anyone who sets or compares such a field has to hard-code strings like "dark blue" or "-1" by hand, and a typo only shows up at run time. I want the header to carry one constant per enumeration value, named like PROJ_TYPE_VALUE and holding the text exactly as it goes on the wire. Values whose names would clash, such as "red" and "Red", must each still get a distinct name. Numeric types and anonymous types need the same treatment. The header must still compile.

Right now the header-limits step writes the length limits, the element tags and the PROJ_SOAP_FAULT_TAG line, then a blank line, and stops there. The view's types already know their enumeration values, but nothing writes them out. I'll add a small writer that runs right after the fault tag. It puts one comment line before the first enumerated type and one blank line after the last, so a schema with no enumerations leaves the header exactly as it is.

A C enum looks like the obvious choice, but it doesn't fit. What users need is the literal text that gets serialized, and an enum would need a second table to map back to that text. Each constant will be a #define holding cStringLiteral(value). That escapes quotes and backslashes, so a value like a"b\ comes out as valid C. The name is built by passing PROJ_TYPE_VALUE through upperName.

Collisions are the tricky part. "red" and "Red" both uppercase to the same name. Bytes that no identifier can hold probably collapse to underscores, so "dark blue" becomes DARK_BLUE, a"b\ becomes A_B_, and "-1" becomes _1 after the type prefix. The empty value leaves only the prefix, PROJ_COLOR_. I'll claim every name through one CNameScope so that later clashes get a "_2" suffix. That scope only covers these constants, so I still need to check whether any of them could collide with other macros in the header. A value starting with a digit is fine because the prefix always comes first. A type with no cName is skipped. A restriction that adds no values of its own has an empty enumerations list, so it produces nothing, assuming the model doesn't copy the base type's values over; that still needs a look.

The test should cover several cases in one schema: the exact comment and first define, the _2 suffix, the escaped and empty values, the negative number, an anonymous element type whose "on" value appears, and no DEMO_WARM_ constants for the derived restriction. Where a C compiler is available, it should also compile the header.